When calendar-admin runs as root, the data directory usually belongs to the web server's user, who can put a symbolic link, a FIFO, a hard-linked file or another user's file where the board's database or its journals belong. Today the tool follows such links, probes such files, and writes new files with a permissive mode. It should refuse any of these with one clear line before it opens or changes anything, while still finding the installed board's own cgi-bin link. Files it replaces should never be readable by more users than intended.

Today DefaultDatabasePath runs weakly_canonical over the cgi-bin path, which follows every link along the way no matter who made it. RequireRegularFile uses stat, which also follows links. DatabaseTarget walks the links at the end of the path with FollowLinks and then opens the result with O_CREAT|O_EXCL but no O_NOFOLLOW. ReplacingFile builds its temporary name from path as given, and the old comment says a copy gets the mode of a new file, which probably means it depends on the umask. A path the web server's user controls therefore decides which file root reads or writes.

I'll move the checks into a separate guard module and keep this header as the place commands include. It will pull in the guard header so that callers of RequireRegularFile keep compiling once that function lives there. DefaultDatabasePath will resolve links only when the directory holding the link belongs to the user running the tool, which keeps the installed board's cgi-bin link working. DatabaseTarget will stop following links, run the same board-file check as OpenBoardStore, and create the file with O_NOFOLLOW. Checking the path once is not enough, because a file can be swapped in after the check, so SQLite itself will be made to refuse paths that need link resolution. Because of that, ReplacingFile has to place its temporary file in the canonical directory. It will also take a mode, defaulting to 0600, and use whichever of the two is tighter. That needs sys/types.h for mode_t.

Edge cases: a database that does not exist yet passes, and so does a missing journal (-journal, -wal, -shm), but a journal that does exist gets the same checks as the database. Tests should check that a link, a FIFO, a file with a second hard link, or a file owned by someone else at the database path is refused without anything being created or changed. They should also check that DatabaseTarget never writes through a link, and that ReplacingFile's result has the expected mode.